When a number is added to an element's info block, its line should carry the number's complete "%f" text, however long. A very large value such as -1e300, whose "%f" text has 309 characters, must come through whole in both the block and its copy. It must not be cut short or switched to another form, because whatever reads these lines takes the text as the value.

The info test today checks only short lines: AddDouble on 500 and 0.1234567 gives "Blechbreite=500.000000" and "Rand=0.123457". AddDouble probably formats the number into a fixed-size character buffer, as other places in the project do with qv::PrintfInto. Such a buffer can truncate a large number or hand back a different form. I am fixing those other places by taking the whole text from qv::Printf as a std::string, not by enlarging a buffer or falling back to "%g". AddDouble should probably be built on the same whole-text formatting. Any fixed array on its path still needs a look, and so does the copy behind InfoText().

The test adds "Gross" with -1e300 after the existing lines. It then expects lineCount to be 5 and reserved to still be 0. The first four lines must stay as before in both Block()->text and InfoText(). The fifth line must be exactly 6 + 309 characters long, start with "Gross=-1000000000000000052", and end in ".000000". That pins down the length and both ends of the full "%f" expansion. The separate test for a line that no longer fits should still hold, so lines are refused only when the block runs out of room.